When a day is stored only as a legacy array, the read-ahead threads cannot rule it out. They skip it, and the reader then handles that file its own way, even when none of its lines could hold the searched word. Large legacy days therefore cost far more than they should. I want the threads to dismiss such a day from its raw bytes, reading it in pieces rather than whole. Results must stay the same: a word written with escapes far into a big array, on one line or spread over many, must still be found.

Today each prefetch thread checks whether the date text is safe and then calls keepLines on the day's line file. If that works, the day is marked kLines. Otherwise the lines are cleared and the reader takes over by its own route. keepLines opens the file and reads it a chunk at a time, keeping any unfinished line at the front of the buffer. It hands only whole lines to forEachPieceWith against needle_, and the last chunk may lack its line feed. A legacy array never takes part in this, so a day that has only a legacy file always falls through to the reader, even when no line of it contains the word. A text never spans lines, so a line-by-line byte check is enough to rule such a day out.

I will pull the read loop out of keepLines into a template, eachChunk, which passes each run of whole lines to a callback and stops when the callback returns false. The held-bytes and memmove handling is easy to get wrong, and a second copy of it for legacy files would be worse. keepLines becomes a callback that keeps the pieces passing MayMatchRaw and always continues. The new legacyHoldsNoWord sets a flag on any piece that forEachPieceWith reports and stops reading after the chunk that holds it. It returns true only if the file was read and nothing was reported. I avoid reading the legacy file whole for the same reason the line path avoids it: a chunk stays in the core's cache while it is searched.

In the worker, the legacy check runs only when the date is safe and the line file could not be used. A clean pass marks the day kNone, and every other outcome keeps the existing fallback. An unreadable legacy file must therefore never count as empty. Tests should use arrays of about 400 KB, larger than the read chunks. They should cover an escaped word near the end laid out over many lines, the same word with the whole array on one line (no line feed until the end), and a large array without the word that gives zero results. Each case should run both with and without read-ahead threads. Whether forEachPieceWith itself reports the escaped form still needs a check.